The theoretical het sensitivity estimate in the WGS metrics takes too long. Its rejection sampler spends nearly all its time on attempts that fail: each candidate costs four generator steps and two doubles before it can be turned down, up to 600 times per draw. The estimate must get much faster while producing bit-for-bit the same numbers as today, with the same generator stream, the same accepted qualities and the same fallback to 0. The per-step engine also builds a fresh read list on every call, and that allocation should go as well.

Today `theoreticalHetSensitivity` makes an `Lcg` seeded with 51, and a `draw` lambda runs up to 600 attempts. Each attempt calls `nextPair`, which takes four states straight from the current one through the precomputed `mul`/`add` pairs. It builds u1 from the first two states and u2 from the last two, picks i = u1 * p.size(), and accepts when u2 < p[i]. When most of p is small, nearly every attempt fails, yet each one still pays for all four states and two doubles.

A failure can usually be seen earlier. The top 12 bits of the first state fix u1 to one 2^-12 slice, so they narrow i to a few candidates. The high 26 bits of the third state, shifted left by 27, give a lower bound on u2 scaled to 53 bits, since the fourth state only adds a non-negative low part. So I precompute, for each of 4096 buckets, the largest ceil(p[i] * 2^53) over that bucket's candidates. If the lower bound on u2 is at or above it, u2 ≥ p[i] for any i the bucket could give, and the attempt is rejected on two steps. I widen each bucket by one candidate on each side to cover floating-point rounding in u1 * n. A bucket whose upper end reaches n gets UINT64_MAX so it is always drawn out, and negative p is clamped to 0 in the bound.

I don't want to drop the LCG or sample from p's distribution some other way, such as with an alias table. The output has to stay identical, so the generator must walk exactly the same states and accept the same first success. Instead I screen a batch of 16 attempts at once from one saved state, using the jump-ahead coefficients widened to 4 * 16. That sets a bitmask of attempts that might succeed. I walk the set bits in order, compute u1 and u2 exactly as before, and on acceptance set the state to that attempt's fourth state. If nothing in the batch succeeds, the state advances by 4 * nb steps. Because 600 is not a multiple of 16, the last batch is shorter, and nb = min(16, 600 − attempt) keeps the cap exact. I fold this into one class that holds a reference to p, which outlives it inside the function. The bucket table is sizeable, so I create the class with `make_unique` rather than keeping it on the stack.

Edge cases: with fewer than 4096 candidates many buckets have only a few or repeated candidates, and any that reach the end are always drawn out, so small inputs lose speed but keep the same results. An all-zero p gives bound 0 except in the always-drawn buckets, so draws fall through to 0 as before. The bound assumes finite p. With m > 0 the weights are probably finite, but that is worth a check.

Separately, `exec` builds a local `std::list<Read*> fetched` on every step. I'll clear a scratch member instead. That member must be declared on the engine, and `readCache->fetch` has to accept whatever container it is, which still needs a look. The other metric engines are getting the same treatment, and where a `std::list` copy is still needed it is built from the range.

A test should pin down that `theoreticalHetSensitivity` returns exactly the old values for several weight vectors. These should include sizes below and above 4096, sizes that are not multiples of it, all-zero weights, and heavily skewed weights. It should use enough samples that the state carried between draws, including across the short final batch, is exercised.